Several start-up tests each build, by hand, the files another user leaves under every name the single-instance lock might take, and they do it slightly differently. This unit test should get that setup the same shared way as the others, so the tests cannot drift apart and each reads as what it checks.

For each case, this test currently derives the base name from `SingleInstance(home()).lockPath()` with ".lock" chopped off. It loops `SingleInstance::kNameTries` times, adding "-i" for every try after the first and then the case's suffix. It writes "12345\nveltra\nelsewhere\n" into each file, chowns the file to uid 12345, collects the paths into `foreign`, and skips from inside the loop when chown fails because we are not root. The end-to-end tests repeat this almost line for line. They also unset `XDG_RUNTIME_DIR` around `lockPath()`, and one of them writes empty files. So I am moving the loop into a shared support header, one call taking the folder, the suffix and optional contents. It returns the paths, or an empty list when the files cannot be handed to another user.

Here the call replaces the loop, and an empty result becomes the same GTEST_SKIP message. The list stays named `foreign` so the rest of the case reads unchanged. One difference needs a look. This test never cleared `XDG_RUNTIME_DIR`, but the end-to-end ones did. The shared helper has to build names under the home folder that match what each caller's `SingleInstance` will try. Otherwise the foreign files could land somewhere the code never looks, and the case would pass for the wrong reason.